The VOD detail screen and the news detail screen each build their own copy of the same bottom bar: a comment box, a favourite button and a share button, with the same tag numbers and colours. The two copies have already drifted apart in layout arithmetic. The favourite handling is also repeated. Both screens should share one bar and one favourite behaviour, so a fix in one place reaches both.

Today DetailsVodViewController::showNewDipView and NEWSUI1::showNewDipView each lay out a 50-high bar pinned to the bottom of the root view. Each bar has a hairline, a share button, a favourite button and a comment box carrying a "我来说两句..." hint. When Json_Decoder::isSystemHasCollect() is false, each drops the favourite and widens the box. Both headers also declare kBottomBarTag, kCommentBoxTag, kCommentCountTag and kFavouriteTag with identical values. The copies already differ in small ways. The VOD hint gets a transparent background and the news one does not. The box widths are written differently, w - 135 against w - 88 - 15 - 32, which come to the same width, and in the no-favourites case w - 83 against w - 44 - 15 - 24.

I'll move the bar into a shared widget whose build takes the root view and three callbacks, and returns the favourite and comment box so each controller can keep its pointers. I'll move the tags into a mixin base, so the existing unqualified uses of kFavouriteTag and the others still resolve. Favourite state goes into a member built with a source key, "livmedia" for VOD and "news" for news, rather than living in each controller. The news screen also needs a toggleFavourite helper. I still need to check which hint background the shared bar should keep. A test should cover both screens in both collect modes: the favourite is null when collection is off, the box widths are right, and the tags are found.